Two-colour pictures (Format_Mono and Format_MonoLSB) are written to PNG as 8-bit paletted images, one byte per pixel. That makes the files and the filtered rows eight times bigger than they need to be. I want them written as 1-bit paletted PNGs that read back as Format_Mono with the same pixels. I also want very large pictures not to need all their filtered rows in memory at once. The round-trip tests should cover both.

Right now RowSource converts any mono image to Format_Indexed8, so every pixel costs a byte before filtering and deflate. The fix is to keep one bit per pixel. MonoLSB gets converted to Format_Mono, because PNG packs the most significant bit leftmost. RowSource then reports a bit depth of 1 and treats the image as indexed. The row size becomes (width + 7) / 8 bytes, and bpp stays 1. That is the byte step the filters need for sub-byte depths. IHDR has to use the new bitDepth() instead of a hard-coded 8. Widths like 37 leave padding bits in the last byte, and those bits must not leak into the output. Separately, large images get encoded in bands through zlib once the filtered size goes over PngOptions::bandsAbove. The default is 64 MiB, which the shown hunks set. IDAT is split into 1 MiB chunks. chunk() now appends to a QByteArray directly.

For the test, I add Format_Mono to the round-trip matrix and check that the image read back stays Format_Mono, the same way Indexed8 stays paletted. The test pictures are far below 64 MiB, so I set bandsAbove to 0 when the level is 6. That pushes the zlib band path through every filter and size, while other levels keep the libdeflate path. The 1x1, 37x5 and 130x300 sizes cover a single partial byte, a row with padding bits, and enough rows that more than one band is probably needed.